The stage song's low end is too heavy. Its kick and synth bass sit too loud against the rest of the mix, so they crowd out the arp and lead. The boss song's kick has the same problem. Please bring those levels down.

While these song files are open, there is a second issue. Running clang-format over the sound pack sources wrecks the song definitions, because each song's patterns are laid out by hand as a score, one bar per line. The formatter should leave those scores alone. The rest of the code should come out clean under the formatter, so a formatting pass produces no churn.

In stage_song the track list gives each instrument its settings, and I read the fifth field as the level. Bass is at 0.6f and kick at 0.8f, while snare and hat sit at 0.7f. Together those two overpower the mix, so I'll lower the bass to 0.5f and the kick to 0.65f, and leave pan, send and the remaining fields alone. The boss song's kick at 0.85f gets the same treatment and comes down to 0.7f, next to its snare at 0.75f. I could turn down the master gain instead, but that would also quiet the melodic tracks. Lowering the two per-track levels fixes the balance directly.

For formatting, the Song aggregates hold pattern strings and track rows that are aligned by hand so each bar reads as a line of music. clang-format would reflow them. Reformatting by hand after every run isn't sustainable. Tweaking .clang-format to suit these literals would change the style for the whole project. The narrow fix is to wrap each static const Song song initializer in clang-format off/on, with a comment explaining that the song is laid out as a score. I'll do this in stage_song, boss_song and night_road_song.

Everything outside those fences then follows the formatter. The constexpr Patch definitions, CHIP_ARP and NIGHT_LEAD, become one designated initializer per line. In the renderer, the drums.h and dsp.h includes get sorted, the long Decay mode[4] initializer in render_timpani wraps, the KINDS table comments realign, and midi_frequency gets a multi-line body. None of these change behaviour. The KINDS table order must stay in PatchKind order, because the array is indexed by kind.

To check the work, running clang-format across the tree should produce no changes. The song initializers should come through byte-for-byte untouched. Rendered audio should be identical except that the stage kick and bass and the boss kick are quieter.